Loading stored settings items for a printer rebuilds the settings file path for every item read from the INI file, even though the path never changes during one load. With many items this wastes work, so the path should be built at most once per load.

In LoadStoredItems the loop over table rows, starting at kFirstLoadedRow, calls ReadItemFromIni with GetSettingsFilePath(context) as its argument for each item that isn't skipped or packed. So the path gets rebuilt per item. It depends on the printer and its work folder, and reading items changes neither, so every call after the first repeats the same work. GetSettingsFilePath probably reaches the driver data file lookup, which costs printer queries. That lookup is being made cheaper on its own, but calling it once instead of per item still helps.

I'll keep a local settingsFile pointer, null before the loop, and fill it the first time an item needs it. Filling it lazily rather than before the loop means a load where every item is skipped or packed never builds the path. I still need to check the lifetime and ownership of the returned pointer, since it is now held across iterations. A test should confirm the items read match the old behaviour, and that GetSettingsFilePath runs at most once per load, and not at all when no item reads from the INI.